Saving a large update list to XML costs more memory than it should. The whole document is rendered into a stream that keeps growing and is then copied out as a string, so a long list is held twice at its peak. Saving should produce the same bytes as it does today while holding only one copy of the text.

Right now SaveXml's render lambda has pugixml save the document into a std::ostringstream and then returns out.str(). The stream's buffer grows by reallocation as it fills. str() then copies it, so for a brief moment the full text of a long list exists twice, plus whatever slack the growth left behind. The scale benchmark's keeping case probably makes this show up as peak memory.

Instead I will render through a custom pugi::xml_writer and run save twice. The first pass only adds up the sizes. The second appends into a std::string reserved to exactly that length. Serialisation costs twice the time, but the peak is one string with no regrowth. The indent, flags and encoding must be identical on both passes, which holds because the lambda gets them once and passes the same values to both calls. The declaration is set before render runs and is not touched between the passes, so the two passes should match. Dropping the sstream include becomes possible. A test should check that the saved bytes stay identical for UTF-8, UTF-16 and legacy-encoded documents.